Several sources no longer match the project's formatter settings. Trailing comments are padded inconsistently, long declarations are wrapped where they need not be, includes are out of order, and one-line bodies and if/else chains are laid out by hand. The whole tree should format cleanly, so that formatting noise stays out of real changes.

In the StartupHooks struct, the trailing comments after CreateOverlayObjects, ReleaseOverlayObjects, LocateSkinLibrary, StartDrawingLayer and MainWindowCreated line up one column further out than the formatter puts them. Its rule is probably the longest member line plus two spaces. The longest here is the MainWindowCreated line, which now has three. I am not touching the members or the comment text. The wording, including "0 = failed (the token stays 0)", stays as it is, and the comment above BeforeEventLoop sits on its own line, so it is unaffected.

I am running the formatter over the whole tree rather than adjusting by hand, because the same drift appears elsewhere. Declarations of CallPreviousHandler and OverlayMessage get joined onto one line. The <type_traits> include moves into sorted order. One-line overrides and if/else chains get split. The blank line before private: and the QMetaObject::invokeMethod calls also change. Nothing here should change behaviour. The check is that the formatter reports no further edits and that the build and existing tests pass unchanged.